Two test fixtures each repeat the same parameter setup: declare the model's hidden globals, evaluate them, then read the value strings into the block. The copies can drift apart. One shared routine should do this so every fixture sets parameters the same way.

Today each SetUpParameters builds a message buffer of kGPMessageSize. It loops over ModelHiddenGlobalCount and declares each hidden global as kHiddenGPPrefix plus its index with kGPTypeReal. It then calls EvaluateGlobalParams and ReadItemStrings with ParameterValueStrings, and each call is wrapped in ASSERT_EQ that prints the message. The two copies of the sequence differ only in how they reach the block: here it is a member, there it is block() after ModelRegisterData. I will move this sequence into a shared ReadPackParameterValues(s, block) in a new model/pack_parameter_values.h, which both files include. Extracting a helper fits better than a common fixture base, since the fixtures have different bases and extra steps.

One catch is that ASSERT_EQ inside a void helper only returns from the helper, so the caller's setup would go on after a failure. I still need to decide how the helper reports errors. Either it aborts, or callers check for fatal failures. The helper also has to keep the declare, evaluate, read order and pass the message text along on failure. A test should confirm that setup still ends with Captured().all empty and that the parameter values match what they were before.